The rule for binding a parameter at a cached place, falling back to binding it by name when the place is -1 so a missing parameter fails the same way, is copied by hand in several spots. These copies can drift apart. I want one shared way of doing it that the Enlazador, TDatos::ParamFijo and Comparador::Leer all go through.

Right now Enlazador::operator() picks the parameter in both of its loops with the expression lugar >= 0 ? s.Param(lugar) : s.ParamByName(l.parametro). TDatos::ParamFijo has the same ternary. Comparador::Leer spells it out once as an if/else and again for the id parameter. Three of the copies carry their own comment saying why -1 falls back to the name: a text without the parameter should fail exactly as binding it by name would. If one copy ever changed, say to test > 0, or to throw instead of falling back, the callers would quietly start acting differently.

So I'm putting the rule on IBSQL, as an overload Param(index, name) next to ParamIndex and Param(int). The comment about -1 then lives there once. A free helper would also work, but the overload keeps the rule next to the methods that define what a place means. Every call site then shrinks to s.Param(lugar, l.parametro), and none of them should change behaviour. Two cases are worth pinning in a test: a found index, which must bind positionally, and -1, which must raise the same error ParamByName raises for a missing name.